The IP address rule scans the whole input for every '.' and every ':' on its own, with a separate pass for IPv4 and another for IPv6. Several other rules walk the same bytes looking for the same signs and fixed words: MAC and serial detection, private URL schemes, vendor keys, JWTs, bearer tokens. On long prose this repeats the same search again and again. I want the IP rule to reuse the shared index of sign and word positions that those rules consult, so the text is indexed once. The spans it finds, including the IPv6-over-IPv4 preference, must not change.

Right now detect_indirizzo_ip takes a RuleText and hands text.bytes() to find_ipv4 and find_ipv6. Each of those loops on std::string_view::find, one for '.' and one for ':'. From each hit it checks the neighbouring bytes (a digit on both sides of the dot, or a hex digit before the colon and a hex digit or colon after it) and then calls ipv4_at or ipv6_at to read the full address. The nearby rules are moving to a MachineText that can answer next_sign(c, pos) and next_word(Word, pos), so the input gets indexed once and every rule queries that index. The IP rule is still on raw finds, and it should join them.

The change is small. find_ipv4 and find_ipv6 will take a const MachineText&, get their string_view from machine.bytes() for the neighbour checks and for ipv4_at and ipv6_at, and replace text.find with machine.next_sign. detect_indirizzo_ip gets the MachineText as a second parameter, beside the RuleText. I keep the RuleText because entities_of is still built from text.bytes(). I considered building a MachineText inside the rule, but that rebuilds the index on every call and loses the sharing, which is the reason for the change. The string_view convenience overload builds both objects from the same text, the same way detect_url_privato's overload does.

Everything here depends on next_sign matching string_view::find exactly: it must return the first position at or after pos, and npos when none is left. The loops do pos++ after each hit and then skip the hit if the neighbour checks fail. A hit at offset 0, or a sign in the last byte, has to behave as before. The stable_sort by start and the rule that the longer IPv6 span wins over the IPv4 it contains stay unchanged. Whoever runs the rules needs to pass the shared MachineText into the new signature, and that still needs a look.

A test should run the same inputs through the string_view overload and compare the spans to the current results. Cover IPv4 at the very start and very end of the text, an IPv6 that ends in a dotted IPv4, "::"-compressed forms, and prose full of dots and colons that holds no address at all.